Our byte-scanning helpers are hand-written in more than one place. The printable-ASCII check does eight-byte word tricks, and the rules cache's search for "commandPattern"/"command_pattern" keys uses compiler-specific 16-byte vectors with separate little- and big-endian handling. Each copy is hard to read and must be verified on its own. I want one shared, tested way to do these scans, with the same results as today.

Right now `printable_ascii` reads the input eight bytes at a time into a `uint64_t`. It flags any byte below 0x20 or at 0x7F and above with a borrow-and-carry mask, then checks the tail one byte at a time. `find_pattern_key` in the rules code uses a GCC `vector_size(16)` type: it looks for a 'c' with 'P' or '_' seven bytes later, 32 bytes per step, and decodes the hits with `countr_zero`/`countl_zero` depending on endianness. Both are clever and both are private copies. I'd rather use one shared byte-scan header. Then `printable_ascii` becomes a check that the printable prefix starting at 0 runs to `s.size()`, and the key search steps through each "command" with `find` and lets `is_key_at` decide. After a miss the loop moves on by one byte. `<cstdint>` and `<cstring>` are then no longer needed in the YAML header, nor `<bit>` in the rules code.

The other users of the old helpers probably also need a look. Tests should cover the empty string (still true) and the edge bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, both inside and after the first eight bytes. They should also cover pattern keys right at the end of the text, keys near 16- and 32-byte boundaries, and a "command" that is not a key.